Shared validation and error helpers, such as the sample-rate check, the number formatting for messages and the bad-setting exception, live under the channel code. Keying and other modules therefore reach into channel just to validate inputs. They should have a neutral home, so that each module depends only on what it really uses.

Today the ToneWander constructor calls an unqualified checkSampleRate and throws a BandError built with shortestText. These names come from the channel band-conditions area. The keying timing code already reaches across with channel::checkSampleRate, channel::BandError and channel::limits. That coupling is backwards: a generic "bad setting" error and number formatting have nothing to do with band conditions. The fix is to move them into the text namespace, as text::checkSampleRate, text::SettingError and text::shortestText. The random stream moves into random, and the timing limits move to keying. Every caller then qualifies the new names explicitly. I am not leaving aliases in channel, because they would hide remaining dependencies.

In ToneWander the edits are mechanical. The non-finite tone check keeps the same message text and condition. Only the exception type's name changes. I still need to confirm that the includes here pull in the text header. Any test that catches BandError must switch to catching SettingError. A test should pin down that a NaN tone frequency, or an invalid sample rate, still throws with the same message.